Sessions in the random session tests can now save, reopen on a copy of the catalogue with one change, and carry on. The session checks still assume the catalogue never changes, so they report false faults. A name that differs only in case is reported as a changed choice or a changed line, although the program's lookups ignore case. A motor whose part-number type the program builds no curve for still gets a full curve caption. A reopening prompt is counted as a fault even when it only reports required accessory cards that the program put back. The checks should accept all of these and still report real changes.

Today `changedChoices` and `differences` compare strings exactly. The catalogue's lookups, and now `ControllerConnection::completeBreakout`, treat names without regard to case. So a catalogue edit that only changes the case of a name, or a gearhead placeholder written "gxx" instead of "GXX", shows up as a changed choice or a changed project-file line. I will make both comparisons case-insensitive, and make the `GXX` prefix test case-insensitive too, so that the Cancel placeholder is skipped whatever its case. I choose this over normalising case where the strings are produced because the session checks only judge what the program does. Matching the program's own rule at the point of comparison keeps them honest. The reported text still quotes both values as they stand.

`curveCaption` builds "Performance Curve for a … & …" for every record. The catalogue comments now say that a part-number type the program builds nothing for (another type, or none) opens the curve window without a curve. I will keep the existing branches, which include the "Stepper" one, and add one more. Any other type that is not "Colbitum" gets the plain "Performance Curve" caption. Colbitum still falls through to the full caption. An empty or missing type lands on the plain caption, which is what "no type" should mean.

The configuration's line ranges are 1034 to 1169 for a controller and 128 to 265 for a drive/controller. They live inside `differences`. The changed-catalogue opening checks probably need the same notion of which lines belong to the configuration, and I do not want a second copy of those numbers. So I will move the `Lines` struct into an anonymous namespace and expose the ranges through a static `SessionChecks::configurationLine(kind, line)`. Any other kind answers false, so `differences` now only treats controller and drive/controller lines as configuration when leaving by Done. Previously any non-controller kind got the drive/controller range. The header needs the new declaration. The completing ranges stay where they are, and the comment above them changes to describe only the lines an unconfigured project gains on reopening.

The last gap is the reopening prompt. When the catalogue gains a required quantity for an accessory card, reopening says the configuration differs and lists each card as now present but not in the project file. That is the program doing what it should. I will add `withoutRequiredCardsBack`, which splits each prompt on CRLF and drops it only under three conditions. There must be more than the header line. The header must contain " differ; the project now holds ". Every following line must match the controller or drive/controller accessory sentence for a card whose ExpIO row has a Required Quantity that is not Null, not empty and not '0'. Any other line, including a card with no required quantity or a line that does not match the sentence, keeps the prompt, so a real difference is never hidden. The quantity test compares text, so '00' would count as required; I think that is acceptable given the data. The callers of this filter are in the session test and still need a look.

The query runs once for each matched line, up to the first line that fails, through `Run_Query` against the current `System_Database`. The filter therefore has to be called while the changed catalogue is open, not the original one. That calling order is something to confirm when I wire it in.

Tests should pin down several cases. Choices and lines that differ only in case are not reported. A lowercase "gxx" placeholder is skipped. Each part-number type yields the caption it should: "Performance Curve" alone for an unknown or empty type, and the full caption for "Colbitum" and "Stepper". A prompt made only of required-card lines is dropped. A prompt with one extra line of any other kind is kept. `configurationLine` answers true at both ends of each range and false just outside them, and false for any other kind.